An automatic station run can be refused its own tree. The station folders that the run makes for itself are counted as another run's folders. An interactive station page also skips the tree lock when the program runs automatically. A station run should hold the folders it creates as its own, in automatic and interactive runs alike, so it neither blocks itself nor leaves them unguarded.

At the moment `taketreelock` takes a plain path for `Also` and a `WholeTree` flag. It builds the folder list from `TreeFolders` with no idea of which folders a station run just created. `MayStartWorker` returns `AutoRun() || taketreelock()`, so under an automatic run a worker starts without the lock being taken again after `Start` took it. For the station folders that `MakeStationRunFolders` creates, the lock cannot tell "made by this run" apart from "belongs to someone else". That probably matters when a folder is made and then locked.

I'll have `Also` and the list be `TTreeFolder` entries that carry a `Made` mark, and add a `StationRun` flag. `TreeFolders` can then mark the destination and download folders that `StationRunFolders` reports. `Start` passes `startup_.Cmd.AutoStn`, and `MayStartWorker` always takes the lock, passing `StationRun` for `AWStation`. `hold` wraps its path as `{Also}`. Folders that are already held stay held. Tests should check that a station run's made folders join the lock, and that a shared folder is refused under its real path rather than the link it was reached through.